The setup dialog has no way to turn on DICOM storage commitment. The settings file can hold a `storageCommitment` flag and a `commitmentPort`, but the user cannot see or change either from the PACS tab. The PACS tab should offer an option to ask the PACS to commit stored objects, plus the port on which the program receives the commitment report. An empty port means the report comes back on the association that asked for it. The port only matters for a DICOM (not DICOMweb) PACS with commitment on. A port that cannot be opened must be refused before anything is saved.

Today the PACS tab builds its rows in the constructor: AET, IP address and port fields, the DICOM/DICOMweb choice in `WebFields`, and the "keep unsent objects in the outbox" check box. `FormCreate` copies `config_` into the widgets, and `BitBtn1Click` checks the web settings before writing everything back with `SaveSettings`. The config already carries `storageCommitment` and `commitmentPort`, yet nothing in the dialog reads or writes them. A user who wants commitment has to edit the ini by hand.

I'll add a check box and a "Commitment port" field under the outbox check box, following the numbered naming the form already uses (`CheckBox4`, `Edit11`), and give the port field a tooltip that explains what empty means. That makes six rows on this tab where the others have four or five. To keep the dialog at its designed height I'll tighten the tab's vertical spacing slightly rather than let the window grow. `FormCreate` loads both values, and OK stores both values next to the outbox flag.

Enabling has to follow two inputs. Commitment is a DICOM service, so the check box is disabled while `WebFields->UsesWeb()` is true. The port field is editable only when DICOM is chosen and commitment is checked. I'll put this in one `EnableCommitmentFields` slot, connect it to the check box's `toggled` signal and the protocol combo's `currentIndexChanged` signal, and also call it at the end of `FormCreate` so the initial state is right. The field's label should grey out along with the field, as the check box text does. I'll find it by looking for the QLabel whose buddy is `Edit11` rather than keep another member pointer. That works probably because `AddField` sets the buddy, which I still need to confirm.

Validation is the delicate part. The socket layer is lenient: it reads "70000" as 4464 and "104x" as 104. So I accept only plain decimal text of at most five digits whose value lies from 1 to 65535. Leading spaces, a minus sign, 0, 65536, letters and trailing junk are all refused. The five-digit limit also keeps `std::stoi` safe from overflow. Empty is valid. The check runs only while the field is enabled. A port kept while commitment is off, or while DICOMweb is chosen, is saved exactly as typed: the user cannot edit it then, so blocking OK over it would leave them stuck. The refusal shows one message naming the port and the allowed range, and returns before `WebFields->Store` or any config assignment. That way a rejected attempt changes neither `config_` nor the ini.

The header needs the two new members and the slot declaration. `<algorithm>` must be included for `std::all_of`. Whatever code actually opens the listener and sends the commitment request reads these config values elsewhere; I'll check that it treats an empty port as "report on the same association".

The test should pin down:
- the widgets sit on the PACS tab, and the port field's accessible name is "Commitment port";
- values load from an ini that already has commitment set;
- the enabled state of both widgets across the protocol/commitment combinations;
- each bad port ("abc", "0", "65536", "70000", "104x", " 104", "-1") produces exactly the expected message and leaves both the config and the saved file untouched;
- unchecking commitment lets OK pass without complaint;
- "65535" and the empty string are written and come back intact in a freshly constructed dialog, with the field enabled.